Today surveyline can only record a line if every endpoint's coordinates are typed out, either as seven command-line fields or as full rows in an --input file. Surveyors already keep their control points in SIMA files or simple NAME,X,Y lists. They want to load those points and then name lines by point name or number, whether on the command line or in an input file. They also want to record a whole traverse, or every parcel's sides, without retyping coordinates. Retyping invites transcription errors and makes bulk work slow. The usage and help text should explain the new forms.

Right now the parser's finish step has two branches. When --input is given it reads the positionals as the input's user. Otherwise ReadLine expects the seven fields USER START_NAME START_X START_Y END_NAME END_X END_Y. Option parsing is a chain of name comparisons ending in "unknown option", so --points, --route, --route-file, --points-encoding and --blocks would all be rejected. Nothing here knows about known points. That is the gap: a line can only carry literal coordinates.

I don't want five more branches in the option chain. Instead I add one branch that asks FindSourceOption whether the name belongs to the line-sources group. It reports whether the option takes a value or is a flag. I call value() or no_value() to match, and hand the result to ApplySourceOption, which fills o.sources and may return an error that I push onto out_.errors. This keeps the parser's own rules for missing or stray values. It also puts all the checks for this group in one place: encoding names, empty file names, and --route-file given twice. When the value is missing, ApplySourceOption returns nothing, because the parser has already reported it.

For positionals there is a new middle branch. If --input is absent and NamesThePoints says the sources call for named points, ReadNamedPositionals takes either USER alone or USER START END. USER alone is only valid when a route, route file or blocks supply legs. NamesThePoints returns false when there are exactly seven positionals, so a line with coordinates still goes to ReadLine even when --points is loaded. That keeps the old form working alongside the new one. With --input, ReadInputPositionals runs as before, and its lines may now name points on their own.

After the positionals, and only when there are no errors yet, I run SourceProblems over the whole options. These cross-option checks need everything parsed first, which is probably things like a route without --points. Running them only on a clean parse avoids piling secondary complaints onto a real mistake. Other parts must change with this. Input parsing has to accept a row of names only and mark it by_name. SurveyInput needs a way to rewrite names once they are found. The usage and help text get the third usage form and one entry per option with an example. The help also states the order lines are recorded in: command line, --input, each --route, --route-file, --blocks.

Tests should cover:
- that seven positionals with --points still take the coordinate path;
- that one positional with no legs gives the "records nothing" error;
- that two or four positionals give the count message;
- that --points-encoding accepts names case-insensitively and rejects others;
- that an empty --route value gets the "needs point names" message;
- that --route-file given twice is an error;
- that --blocks takes no value;
- that SourceProblems messages appear only when option parsing raised no errors.